Two processing modules that now exist in the codebase, DUVozevuvuro and Zezezorev, cannot be created by users because the contraption registry does not know about them. Neither appears among the types users can pick, so they are effectively unusable. DUVozevuvuro should be offered under the "Effects" category, opening in its own editor window. Zezezorev should be offered under a "Beta" category, so it is clearly marked as experimental, also with its own window. Both should be available wherever the other built-in effects and filters are, and the plug-ins found at start-up should still come after every built-in type.

Right now this registration file builds one PXContraptionMakerTemplate per built-in type. Each pairs a processing class with its form class and gives it a display name, a category string and a number, such as 1026 for DediDiravo and 1013 for both parametric EQs. PXRegisterContraptionTypes then walks an initializer_list of maker pointers and calls factory.RegisterMaker on each. The list ends with the effects and filters, and the plug-ins from the start-up scan go after every built-in type. Neither PXDUVozevuvuro nor PXZezezorev has a maker, so the factory never learns about them.

The fix follows the existing pattern. I include the two processor headers and the two form headers, keeping the alphabetical include order that the file already uses except for PXDUVozevuvuro.h, which goes between PXDediDiravo.h and PXDrums.h, and define two more template instances in the anonymous namespace. DUVozevuvuro goes under "Effects" with 1011. Zezezorev goes under "Beta" with 0. I'm not sure what that third argument controls. It might be a help or resource id, and 0 probably means "none", but I should check how PXContraptionMaker uses it before relying on that. I also need to confirm that 1011 doesn't collide with another maker in a way that matters. The two ParaEQ makers already share 1013, so sharing a value may be fine, but that needs a look. A separate registration function for beta types is another option, but with only one beta module, appending to the existing effects loop is simpler. The category string already sets it apart.

Both makers go at the end of the effects list. Earlier registrations therefore keep their order, and the VST makers still register after them. Order may affect how menus are laid out, and the appended position keeps existing entries where they are. The forms and processors must have the constructor signatures the template expects, so I should check that the headers match how the template instantiates them.

A test should check that after PXRegisterContraptionTypes the factory can create both types by name. It should also check that they report the "Effects" and "Beta" categories respectively, and that the scanned plug-ins still come after them.